Today an HTTP GET blocks its caller. The call runs a nested event loop until the transfer ends, so unrelated handlers can run inside it and start transfers of their own. The caller can also be torn down while it waits. Transfers should instead run without blocking and hand their result back later through the event loop, never inside the call that started them. A transfer whose owner is destroyed should be dropped quietly.

At present performTransfer looks up the plug-in entry, calls it with a TransferResult to fill in, and returns that result. The plug-in spins a QEventLoop, using the request's whileWaiting flags, until curl is done. That re-entrancy is the real problem: any handler may fire inside the wait, and an "interrupted" state has to be faked when the loop is ended from outside. I am replacing it with a QObject, Transfer. Its static start() creates the object under a parent and passes the plug-in a callback, and finish() emits finished and then deletes the object. The callback holds a QPointer to the Transfer, so a transfer already deleted along with its parent gets no result delivered. I call deleteLater before the emit because a receiver may delete the parent, and with it this object, while the signal runs. When the plug-in is missing, the error still has to arrive asynchronously, so I post it with a zero-delay single-shot timer rather than calling done directly. startTransfer is a small wrapper that connects finished to a functor in the context's thread.

The plug-in entry signature changes to take an owner and a done callback. The curl driver becomes a QObject child of that owner and kicks off the work on the next loop turn. The whileWaiting field goes away. Callers such as UrlReachable and its tests need to move to the asynchronous form. The tests should pin down three things: finished is emitted exactly once and never inside start(), a deleted parent means no emission and no crash, and the missing-plug-in error arrives by signal.